Blank-trimming of text is written out by hand all over the runtime. The college slip panel trims names, addresses and amount-in-words inline, and several screens and value helpers each keep their own private Trim/RTrim/TrimSpaces copies. Each copy has to handle all-blank input correctly on its own. We want a single shared trimming helper used everywhere, so every caller behaves the same and the duplicates go away.

In CollegeSlipPanel::Compute the name is cut with substr(0, find_last_not_of(' ') + 1), and the address uses a find_first_not_of/find_last_not_of pair with an npos guard. Display repeats the trailing trim for row_.letras. The name and letras forms only handle an all-blank string because npos + 1 wraps to zero, which is correct but easy to break. Other files carry near-identical private helpers. TrimBlanks and TrimTrailingBlanks already exist, but they live in the password-hash file, an odd home for general text helpers. I'll move them into a small trim header under runtime/values and have every site include it, rather than adding yet another local copy.

The semantics stay the same. Only the space character counts as a blank. A string that is empty or all blanks gives an empty result. Trailing trimming leaves leading spaces alone. In the slip, the name keeps its leading spaces and is cut to 50 characters. The address is trimmed at both ends and cut to 70. Tests should pin down empty, all-blank, leading-only and trailing-only input for both helpers, and check that utf8::Cut still applies after trimming.